Each frame runs the simulation, but nothing keeps a measure of how far the swarms blink in step, either for the current frame or over recent frames. We want it measured after every frame and kept as a short rolling history, so it can be shown or checked. The measuring must not change the simulation.

Right now run_frame goes through its eight steps, ending with the panel, the status line and handle_mouse, and then returns. measure_synchrony already exists and fills a Synchrony, but the frame loop never calls it, so no per-frame figure survives past the frame. I'll call measure_synchrony at the very end of run_frame, after the mouse handling, so it reads the finished state. It only reads, so the simulation stays the same. The result goes into a global frame_synchrony, and record_order pushes it into an OrderHistory ring of ORDER_HISTORY_FRAMES (600) entries. Both are declared extern in this header, which therefore needs sim/synchrony.h, and I'll update the run_frame comment to match.

The ring stores floats to keep its size down. Swarm slot 0 is unused, so record_order writes 0 there. count stops at 600, and once the ring is full the oldest frame sits at next. clear_program_state has to reset both globals, or a reset carries old history forward. The test should feed in 650 frames and check three things: count stays at 600, the oldest entry is frame 51, and the newest, at (next + 599) % 600, is frame 650.